The dotted-number parser used for device version text and the one in the wide-text helpers repeat the same loop. One masks each component to a byte and the other does not. I want a single shared implementation so the two cannot drift apart, with each caller's current results unchanged.

ParseDottedVersion walks the text and builds each decimal number from its digits. At every point it shifts the running value left by eight and ORs in the number masked to its low byte. Other characters are skipped. ParseDottedNumber in the wide-text code runs the same loop but multiplies by 256 and adds the full number, so a component above 255 carries into the higher bits. For a uint32_t, shifting left by eight equals multiplying by 256 modulo 2^32. OR-ing a byte into a value whose low eight bits are zero equals adding it. So one multiply-and-add fold with an optional byte cut reproduces both. I choose a flag over having one function call the other because neither can express the other's masking.

I move the body into a shared function taking cutToByte, declare it in the device info text header with its semantics, and reduce both existing functions to thin wrappers. The wide-text source then has to include that header. Edge cases keep their current results: an empty string yields 0, a trailing point folds in a zero, and overflow wraps. Tests should check that both modes agree on components of 255 or less, and that they differ once a component exceeds 255, where only the uncut mode carries.